The harness's platform layer has no way for the rest of the code to open a file and read or write it a piece at a time. It also has no way to swap one file for another in a single step. The log file behind --logfile currently goes through stdio directly, and that ties it to POSIX assumptions. I want portable operations for both jobs. Failures should come back as the harness's usual OS errors, so the log and other callers work the same on every platform.

Right now the platform header gives callers only whole-file helpers: write_file, read_file and touch_file. So LogFile falls back on std::fopen with the "wbe" mode, whose trailing "e" is a close-on-exec extension. After each line it calls fwrite and fflush. When a write fails it reads errno, and if errno is zero it makes up a custom "Other" error. That code is stdio-specific, and its error reporting is approximate.

I'll add a small move-only File type to the platform interface, with constructors open_for_reading and create_for_writing. It gets read_some, which resumes after interruptions and returns 0 at end of file, and write_all, which resumes after partial writes. The handle is never inherited by child processes. I'll store it as an intptr_t, with -1 meaning closed, so the same header works for a POSIX descriptor or a Windows HANDLE. A wrapper around FILE* would keep the buffering, and then an error would show up at some later flush instead of with the line that caused it. Because of that, LogFile writes unbuffered through write_all and throws IoError straight from the returned error. Its destructor goes away, since File now closes itself.

Next to this I'll add replace_file, which is rename on POSIX. A reader of the target should see either the old file or the new one, never a mix and never no file. Move assignment has to close the old handle and must handle self-assignment. A moved-from File has to hold the closed value so its destructor does nothing.

Tests should check several things. A created file is truncated. Reading returns all the bytes and then 0. A second create replaces the file's contents. replace_file overwrites an existing target. LogFile raises IoError when the path cannot be created.